In PanelScanLifecycle::drain, the reply callback passed to presentedProviderEvidence declares a local named core. That local shadows the enclosing function's core parameter, which makes the code confusing to read and likely triggers shadowing warnings. Rename it so it no longer shadows, without changing behaviour.

Inside drain, the callback captures a weak_ptr to the Core along with run, request and the moved frame. When the reply arrives, it locks the weak pointer into a local called core. That local has the same name as drain's own shared_ptr parameter. Nothing reads the outer core after the shadowing declaration, because the lambda never captures it, so the result today is correct. Still, a reader has to check that the lambda doesn't hold the strong reference, and compilers that warn on shadowing probably flag this line.

I'll rename the locked local to alive, which also says that the lock succeeded. Every use inside the callback changes with it: the request check, clearing awaitedReply, the reconcile call, the deliver, and the recursive drain call made when run still matches. I considered capturing core by value instead, but that would keep the Core alive and defeat the weak_ptr, so I'm not doing it. Behaviour doesn't change, so existing tests should keep passing. They still need to cover a stale request being dropped and drain not recursing when run differs.